When a serial trace loses bytes because the disk fills up, and writing later recovers, nothing afterwards shows that the trace has a gap. Bytes still queued when the trace closes are lost without being counted, and a failing close goes unnoticed. The program needs a lasting report that the trace is incomplete, kept until the next open, so it can tell the user.

Today SerialTraceWriter keeps only lastError_. writeOut sets it from strerror on a short write, but it only describes the most recent write. The header describes it as empty while all is well, so once writes succeed again the report is probably gone even though the file already has a hole. close() calls endChunk and writeOut, then fclose, and ignores the result. Anything still in pending_ at that point disappears without being added to dropped_. So a trace that lost its end can look complete.

I'll add a failure_ string. It records the first write error since open(), and open clears it along with lastError_. writeOut sets it only while it is empty, so later errors don't overwrite the first reason. In close, whatever remains in pending_ after the final writeOut gets added to dropped_ and cleared. If fclose fails and nothing was recorded yet, its errno becomes the failure. I'm adding a new accessor rather than changing what lastError_ means, because callers probably rely on it as the current state. The new failure() accessor takes the mutex like the others, and the header needs the member and a comment. The full-disk test should check three things: failure() is non-empty before close, droppedBytes grows across close, and failure() still reports after close.